The module load/unload tests cover overlapping ground in two separate tests. One checks that loading the DLL starts sockets twice, that unloading stops them, and that no thread is left behind. The other checks reference counting when the DLL is loaded twice. The second test ignores FreeLibrary failures and never checks for leftover threads. I want a single test that tells the whole lifecycle story: two loads, the first unload keeps sockets running, the last unload stops them, and no thread remains.

Today the first test loads vantor.dll once and expects outstanding_socket_starts() to report 2. It then frees the module and expects 0 and an unchanged thread count. The second test loads twice and checks that both handles match. After that it frees each handle without asserting that FreeLibrary succeeded, and it neither checks the starting state nor compares thread counts. The second test also depends on being entered with zero outstanding starts, which only the first test asserts. Folding both into one test removes that ordering dependence. It also means every step is checked: the starting count is 0, the second LoadLibraryA returns the same handle, and after the first FreeLibrary the count is still 2 because the DLL is still referenced. After the second FreeLibrary the count drops to 0 and the thread count is back to its baseline. I assert both FreeLibrary calls, because a silent failure there would make the later counts meaningless. I'll name the test after that sequence.

I'll also tidy the helper. outstanding_socket_starts() probes by calling WSACleanup until it fails with WSANOTINITIALISED, then restarts n times. The WSADATA can be declared once outside the loop, since its contents are discarded. The thread check belongs after the final unload, because the watcher thread should only be gone once the last reference is released.